The serial interface settings dialog shows only German text, whatever locale the user runs. Its window title, tab label, field captions, handshake box and check boxes, OK and Abbrechen buttons, and the "Gerät: …" line under the port selector are all fixed German strings. Under an English locale this dialog should appear fully in English, like the other windows now being translated. Texts that read the same in both languages are the exception. Nothing the dialog stores, and none of its widget names, should change. Only what the user sees should change.

In the constructor of TPagesDlg, every visible text is built with QStringLiteral. That covers the window title "Schnittstelleneinstellungen", the tab "Schnitstelle zum Tracker", and the captions passed to Beschriftung for port, baud rate, data bits, parity and stop bits. It also covers the two buffer captions handed to the local puffer lambda, the "Handshake" group box, the three handshake check boxes, "Schnittstelle initialisieren", and the OK and Abbrechen buttons. ZeigeGeraet also prefixes the device path with a literal "Gerät: ". Literals like these never pass through the translation machinery, so an installed English translation has nothing to replace them with.

The fix is to wrap each user-visible literal in tr() on TPagesDlg. The other dialogs being converted at the same time, such as TPositionDlg and the firmware update form, do the same thing. tr() is a QObject member, so the context is the class name, and lupdate can pick the strings up where they sit. The lambda is defined inside the constructor and receives its caption as a QString argument, so I call tr() at the call site. The lambda itself does not need to know about translation. Inside ZeigeGeraet, a member function, tr() is available directly. I considered moving the texts into a table or namespace-level constants. The firmware update warnings had to go that way, through QCoreApplication::translate, because they live in free functions and static initialisers. Here everything is already inside member functions, so tr() is simpler and keeps the source strings visible in place.

I keep object names, slider and combo values, and the "0"-style defaults as QStringLiteral. Those are identifiers or data, not UI text, and the settings file and any lookups by object name must stay unchanged. The "Gerät: " prefix keeps its trailing space inside the translatable string, so the English text can supply its own spacing. Concatenating the path afterwards is acceptable for a short label. An argument-based format string would be cleaner, but the existing translation source would then need a different entry. "OK" and "Handshake" go through tr() as well, even though they read the same in English. That keeps the extraction complete, and the test treats such same-in-both texts as allowed. The typo "Schnitstelle" stays as the source text for now. Changing it would change the translation key.

Some wrapped lines get shorter, so I reflow them: the CheckBoxCOMS1Enabled assignment now takes two lines and the CancelBtn assignment fits on one line. Layout coordinates stay the same. The English captions must still fit the fixed label widths, though. The LabelX/FeldX gap is fixed, and the dialog is setFixedSize(454, 355), so "Transmission rate" or "Receive buffer" could crowd the combo boxes. The translation has to choose texts that fit, or the geometry needs a look.

Beyond this file, the translation source needs entries in the TPagesDlg context for all of these strings, with English translations. The application probably already loads the translator based on the locale, but that is worth confirming.

The new English interface test should pin this down. With an English locale, open this dialog and collect every label, button, check box, group box, tab and window title. No collected text may match a German source text from the translation file unless it is in the same-in-both list. Each caption must have room for its English text. Stored settings must come out identical to what the German interface would write.